The placement's debug trace goes nowhere unless someone installs a sink. Right now nothing reaches the suite's debug monitor, so developers who watch the monitor see no placement trace at all. By default the trace should go to the debug monitor. Tests should still be able to capture the lines themselves. Clearing a test's sink should send the trace back to the monitor, not switch it off.

Right now g_sink starts as nullptr, and VekPrn_Trace returns early when the sink is null, so nothing is formatted. The header says the suite's debug-trace pipe is meant to be wired in by installing its writer as the sink. If no code does that, the trace stays silent. I'd rather make the monitor the default inside this unit than rely on every host to install a writer. So I add a small forwarder that calls DbgPrt_PrintfNmp with "%s" so the text is not read as a format string. I make it the initial sink. VekPrn_SetTraceSink(nullptr) then falls back to it.

The null-sink check in VekPrn_Trace goes away, because the sink is never null now. The null-format guard stays. Length handling can stay with the monitor, since it cuts texts at 255 bytes itself and returns at once when no monitor is listening. The header comments need to match the new behaviour. A test should install a sink, check it receives the formatted lines, then reset with nullptr and check its sink is no longer called.